ScaleSlot has grown into one flat bag of fields. Page selection, serial and HTTP worker state, and fleet-wide flags all sit side by side, with prefixes like serial_ and http_ standing in for structure. Group this state by concern so it is easier to read, reason about and share across the fleet, and keep every existing behaviour and test meaning the same.

Today the slot keeps the current page directly as `page`. Each worker has its own prefixed flat fields: `serial_worker`/`serial_stopping`/`running_serial` and `http_worker`/`http_stopping`/`running_http`. A per-slot `exiting` flag also lives on the slot. I want the serial and HTTP state as two groups of the same shape (`handle`, `stopping`, `running`), and navigation under `ui`. The fleet-level state, like `exiting`, goes behind a `fleet` pointer that every slot in one fleet shares. That last part matters: a newly added scale must see the same fleet as the first one, with its ports and tray. Prefix renaming alone would not give that sharing.

This navigation test only reads the page. Here I just switch `slots[0]->page` to `slots[0]->ui.page`, and what it asserts stays the same. Settings goes to SerialConnection, then HttpServer, then Logs, and the sub-menu hides again. The panels, navigation tabs, `busy`, the status pill and the other fleet tests all need the same rewiring. The management test should also pin that an added slot's `fleet` equals the existing one's.